Saving the user profile to user.ini can run with raised rights, while the folder it lands in and every name leading there belong to the signed-in user. Today the save can create missing folders with the writer's own rights, and the final write goes back through the file's name, so it may end up somewhere the user chose rather than in their own user.ini. The save should make and write everything as the signed-in user, keep every other byte of the file, store the value exactly as Windows' profile-struct format expects, and report failure plainly.

Right now `ZVUserProfile::Save` takes a `Snapshot`, asks for `GetUserIniPath`, and if the roaming folder is not a directory it calls `MakeDirectoryPath` with the process's own rights. It then takes a `CPlainPathHold` on the file and, while holding it, calls `WritePrivateProfileStructW` with the path string. The hold only vouches for the last name. The folders above it, the shell-folder value that yields the path, and the moment the profile API reopens the file by name are all left out. When the writer is elevated, a user who controls those names decides where the folder gets created and where the bytes go.

I want each missing level created through its parent's handle, acting as the signed-in user, and the file opened through its folder's handle, also as that user. Then the user's own rights decide the outcome, and the bytes travel through the handle that was checked. The log writer needs the same treatment, so I build on the shared pieces: `PrepareDataFolderAt`, `CAsSignedInUser`, `CHeldUserFile`. I don't want a second set of checks made only for this file. `PrepareDataFolderAt`'s result can be ignored, because a missing level makes the hold fail and that failure is what returns false.

Once I stop handing `WritePrivateProfileStructW` a path, I have to do its job myself. Save reads the file's current bytes through the held file, changes only the one key with `CProfileText`, and writes everything back. That keeps every other section and byte as it was. The value must match what the API would have written, or `GetPrivateProfileStructW` will reject it on load. The format is each byte as two upper-case hex digits, followed by one more pair holding the byte sum modulo 256. That is a small local helper. The header's contract changes to match: false when the file can't be written as the user, or when it is over 1 MiB, which I expect the held file's read to enforce.

Because every save now rewrites the whole file from what it just read, two saves at once could drop each other's changes. One mutex, `m_saveLock`, serializes saves. The same lock guards the user source and folder maker, because tests need to swap those in: Wine has no second real user. That is why `SetUser` exists. A null user puts `GetSignedInUserToken` back, and it takes the same lock so a swap never lands in the middle of a save. The `PlainPath` and `ShellFunctions` includes go away, and `HeldUserFile` and `ProfileText` come in.

Tests should check these things:
- A hard link or symlink planted at user.ini leaves its target untouched, and the save returns false.
- Other sections and keys in an existing file survive a save.
- `GetPrivateProfileStructW` reads back exactly the saved structure, checksum included.
- A missing folder is created as the substituted user and through that user's maker.
- A file over the size limit makes the save fail.
- Saves running in parallel still end with a well-formed file.